The recorder library and its tests sit in short, cryptic namespaces such as rec::lib, rec::test and nero, which do not tell a reader which component the code belongs to. Move them under one project-wide bb::recorder hierarchy with descriptive names, so ownership is clear and names do not clash with other code.

Today this header declares the Device struct and the OpenDevice, CloseDevice and FindDevice functions inside rec::lib, and it takes and returns nero::DeviceHandle. The bare abbreviations rec, lib and nero say little on their own, and a top-level namespace called nero could easily collide with other code linked into the same binary. I want everything under bb::recorder::library, and I want the handle type referenced as neroapi, which matches the include path neroapi/NeroRecords.h.

This is a pure rename. The signatures, the Device layout and the comment on FindDevice's lifetime all stay the same. The matching source file needs the same namespace and parameter types, or the definitions will stop matching the declarations. The tests move from rec::test to bb::recorder::test, and every use of nero:: there becomes neroapi::. The neroapi header itself probably renames its namespace too, so that still needs a check. The existing tests compiling and passing with only their names updated is the main evidence that nothing changed beyond the names.